The end-to-end tests for the host have two problems. Each test repeats the same setup: starting the host, reading its reference, creating a client ORB and narrowing the module. It also repeats the same teardown. Nothing checks what the host does when it is started without an installation, that is, when KOV_HOME is unset. I want that case tested: the host should explain on its output that it cannot read KOV_HOME and that the module refused to start, and it should exit with a non-zero status. Users who launch it wrongly then get a clear diagnosis, and a future change cannot quietly break it.

Today each end-to-end test builds a HostProcess on a temp-dir IOR file, reads its reference, and asserts the reference is not empty. It then hand-builds argc/argv, calls CORBA::ORB_init, string_to_object and IKovBiz::_narrow, and asserts the module is not nil. Everything happens inside a nested block, which calls orb->destroy() at its end, so the _var objects are released before host.stop(). Only after that block does the test call host.stop() and expect status 0. The two tests differ only in the middle. With a third test coming, a fixture is the natural move.

The fixture's SetUp creates the host and holds it in a unique_ptr, because a HostProcess needs its IOR path at construction. It keeps the ORB and the module as members. ASSERT inside SetUp only returns from SetUp, but gtest skips the test body after a fatal failure there, so the existing checks keep their meaning. Teardown order matters. The client must drop its references and destroy the ORB before the host is stopped, so I add a stop_host() helper. It nils module_, calls orb_->destroy(), and returns host_->stop(). Each test still keeps its own object references in an inner block, so they are released before stop_host() runs. In the creation test I also scope the IContrato class-object reference the same way. Its comment moves into the failure message.

I could instead put the stop in TearDown, but then the exit status could not be checked as an EXPECT inside the test, and checking a clean stop is part of what these tests claim. An explicit helper keeps that visible. If SetUp fails, HostProcess's own destructor handles cleanup, which it presumably already does for the early-return cases today. That deserves a quick look, since an abandoned host would be left running.

The KOV_CREATE_1 macro now reads module_ instead of a local module, and its line continuations are realigned. Because the macro expands inside the TEST_F body, ASSERT_FALSE still returns from the test function as before. The count stays at 41.

The new case does not fit the fixture, because it must not start a working host. It is a plain TEST that runs the host binary through std::system. It uses env -u KOV_HOME to remove the variable, passes --ior-file with a throwaway path, and redirects stdout and stderr to a temp file. That relies on KOV_HOST being defined at build time with the host's path. I need to check the build defines it for this target, and probably it already does, since HostProcess has to find the binary. I add <iterator> for istreambuf_iterator and <memory> for unique_ptr. WIFEXITED/WEXITSTATUS need the wait macros, which <cstdlib> may or may not bring in on the platform, so that also needs a look.

The test should check three things. The process exited normally rather than by a signal, and with a non-zero status. The output contains "Error KovVtm-1 : Can't read KOV_HOME." and also "the module refused to start". Streaming the captured output into each failure message makes a mismatch easy to diagnose. The host side may need changes so it prints that second line and returns non-zero instead of crashing. That is probably in another file and needs checking against the exact wording.